The charts label a chance in percent, and today a run's figure and an exact figure can come out looking different. A share very near 0 or 100 can round to "0.00" or "100.00", or even print in scientific notation. Both kinds of figure should read the same: two decimals. "0" and "100" should appear only when the value is exactly that. A tiny nonzero share should read as below 0.01 or above 99.99 and never claim certainty.

Right now the table cells go through Fixed with the margin's half-width, and the charts have no shared helper that formats a chance. That makes a speck like 1e-10 percent round to zero, or print in some other shape, depending on the path it takes. I'll add PercentFigure beside FixedBesideMargin. It returns "0" for anything not above zero, "100" at or above 100, "< 0.01" and "> 99.99" for what two decimals would round to the ends, and otherwise snprintf with %.2Lf. Any non-digit character gets swapped for the separator, so "1,91" works. The table's Share uses the same thresholds through Chance, with the space stripped so the cell stays one word.

The test should pin down the named ends, the speck cases and padding such as "16.50". It should check that 1.905001 with a comma gives "1,91". It should also sweep k/n for many n up to 2000. For every share, the text must carry no e or E. For every share strictly between 0 and n, the text must not be "0" or "100". Where the text is numeric, it must parse back within half a hundredth, with a small tolerance on top.